Most daemon tests build a test daemon and then have to start it on a separate line. That two-step setup repeats across many test files and adds noise. Tests that just want a running developer-mode store should get one in a single step.

Today the `Daemon` constructor only makes the store. It runs propctl with the developer defaults from `DaemonOptions` and then chmods the root. Serving is a separate `start()` call, so nearly every test opens with `Daemon d; d.start();`. I fold serving into the options as a `serve` field that defaults to false. The constructor calls `start()` last, after init and chmod, and only when the field is set. Tests that must act on a stopped store, fault the init, or build a cluster store keep the explicit two-step form. Their behaviour does not change, because the default is still not to serve. I also add one shared, ready-made served options value so call sites stay short.

I prefer this to starting the daemon unconditionally, which would take away the stopped-store case some tests probably rely on. I also prefer it to a separate factory, because `DaemonOptions` already carries this kind of choice.

I convert the propctl, permissions, group-commit and watch tests that only constructed and started. Each should behave exactly as before. In the propctl tests I also drop the defaulted `operator==` on `Answer`, since it is probably unused. I need to confirm nothing compares two `Answer` values before I remove it.